A run that copies several tables side by side uses more than one session against the target. Today all of those sessions take the same journal run name, so they collide on the journal's run lock and keys. Creating the journal table can also race and fail. Each session needs its own run, and the first setup should not fail just because someone else created the table first.

Right now the RunJournal constructor builds run_ from the host, the pid and the process start time. Every session of one process therefore gets the same name. That name feeds takeRunLock and is the "run" half of the journal's primary key, so parallel jobs would step on each other. I'll add a job number that starts at 1 and defaults to 1. The name gains a "/job" suffix only when job > 1, so single-session runs keep today's name. TableTransfer passes its job_ through.

prepare() currently checks exists() and then runs CREATE TABLE. Between those two steps, another job or another run can create the table first. I'll move the create step and addRecordColumns into makeTable(). Jobs in the same process take it in turn behind a static mutex. A failure gets one retry, and the retry's second look should find the table already made. Only a second failure is reported as the problem. Tests should check the run name with and without a job number, and that prepare() succeeds when the table appears between the check and the create.